The fuzz harness for the sim frame parsers writes its guard checks in a different style from the rest of the codebase: each short `if` puts its single statement on its own line. It should match the project's formatting convention so that formatter runs produce no churn and reviews stay focused on behavior.

The harness's `round_trip` aborts when `f.len > 8`. The fuzz loop aborts when an element from `sim_element_next` is longer than `r.max_len`. For each element it then tries `sim_parse_send`, `sim_parse_senderror` and `sim_parse_rx`, calling `round_trip` on whichever succeed. All of these are one-statement `if`s with the body on the next line. The project's clang-format settings probably allow short ifs on a single line, so running the formatter would rewrite these anyway. I'd rather make that purely cosmetic change now, on its own, than have it mixed into a later functional change.

I'm deliberately not adding braces or restructuring the parse chain. Any of that would change more than layout and muddy a whitespace-only cleanup. The conditions, the abort calls and the order of the three parse attempts stay exactly as they are, so fuzzing behavior is unchanged. Nothing new needs testing: the harness should still build and the formatter should report no further diffs. Other files probably get the same treatment, and those need a look separately.